Startup feels slow: before the main window can appear, the program looks up its "quillet" icon in the desktop's icon themes, and that lookup takes longer than drawing the whole window. The window should open first. The icon should still reach the window manager right after that.

Today main sets the application's window icon with QIcon::fromTheme before it calls RunProgram. So the theme search blocks before the window is even created. The window also cannot show its first frame until that search finishes. The window gains an afterFirstFrame hook. It runs work once the first expose has drawn the window, or at once if that has already happened. So in RunProgram I move the icon lookup into a callback given to afterFirstFrame, right after view.show() and reportOuterHeight(). I drop the call from main, along with its QIcon include. Posting a zero-delay timer from main would not do the same thing: it might fire before the window manager has mapped and exposed the window.

The callback sets the icon through QApplication::setWindowIcon, not on the view. That way it still applies to every window, and the window that is already open should pick it up when it changes. The started hook keeps its own singleShot, and I leave its order as it is. A test of afterFirstFrame should pin down three things: it does not run before the first frame, it runs once after, and it runs at once when called later.